Right-clicking the command line, or the output window, shows no context menu. Both widgets have a custom context-menu policy but nothing answers the request. They should open the same edit popup the editors use, so that clipboard and edit actions are reachable by mouse everywhere.

In the TCommand constructor, line_ gets Qt::CustomContextMenu as its policy. That stops Qt's built-in QLineEdit menu, but nothing is connected to customContextMenuRequested, so a right-click does nothing. The output window's edit_ is set up the same way. The main window already has an edit popup, prepared through PreparePopupEdit and shown through PopupEdit. I am adding a free function, shell::ShowEditPopup, in main_window.h so that tool windows can open that menu at a screen point without reaching into TMainForm themselves. The function returns early when there is no main form, which covers windows that outlive it or exist before it.

In this file I include main_window.h and connect line_'s customContextMenuRequested to a lambda. The signal gives a widget-local point, so the lambda maps it with line_->mapToGlobal before passing it on. TOutput gets the same connection on edit_.

I am not falling back to the default QLineEdit menu. That would give the command line different entries from the editors.

A test should trigger the request on the command line and check that PopupEdit is shown at the mapped position. I still need to check how PreparePopupEdit decides which widget the actions act on.